File reading and writing currently report failure by throwing an exception that carries a captured stack. Every caller has to remember to catch it, and an unhandled one ends up in the program's error report. I want file operations to return their failure as a value instead. The value should say what kind of failure it was and use one consistent message wording. All callers, tests included, need to keep working with this.

ReadWholeFile now returns a std::string directly and throws FileError when a file is missing, unreadable or over maxBytes. Once it returns a Result<std::string>, every caller that uses its bytes has to unwrap the result. That includes this brand-window test, which feeds the animated GIF fixture into folder.Write as banner2.dat. Passing the Result itself would no longer compile, and the fixture is expected to exist, so calling .value() is the honest choice. If the file were missing, the test should fail at that spot rather than go on with empty content.

I could have checked the result and skipped the test on failure, but that would hide a broken fixture. The banner test is about playing a GIF-named entry as an animation without renaming the file. It should still compare FolderContents before and after, exactly as it does now. Other tests and callers that use ReadWholeFile, ReadLineFile, WriteFileAtomic or ReplacementFile probably need the same kind of unwrapping, and I still need to check them.